When "use 1 of N functions" is set and the drawn function kind has zero probability while other kinds in its group have some, the generator now lets every function kind with a share into the tree. The chosen count should hold: each tree should still use only the requested number of kinds. Those kinds should be taken from the weighted ones, in the drawn order, so the setting keeps its meaning.

Today CandidateWeights first normalises the weights of the first count drawn kinds. If those sum to zero but the group as a whole has some probability, it sets count to groupSize and weights the whole group. That stops a zero-probability kind from being made, but it throws away the count the user asked for. With one function requested, a tree can end up mixing sin, cos and plus. The fix is to stable_partition the group so the kinds with m_dProb above zero move to the front, keeping the drawn order. Then count is clamped to between 1 and the number of weighted kinds. Because the reorder happens in place, kinds can no longer be const, so the signature changes. This works because the drawn order is random, so the first weighted kinds are still a random pick. The all-zero group still falls back to equal weights.

Tests should check two things. First, the drawn candidate "id" with no weight is replaced by sin alone, with weight 1.0. Second, over many trees each tree uses at most one function kind, and all weighted kinds still appear across the trees. The existing test's name and expectations, which assume the whole group takes part, have to change.